The window sunlight analysis writes every window into one table, whatever building it is in. On a site with several buildings, the rows of different buildings get mixed together. Equal results can even merge into one row across buildings. The table's text and cell sizes are also fixed, so the table is unreadable at large print scales.

I want one table per building. Each table should be titled with its building, and the tables should be stacked one under another in a sensible building order. I also want the table text and cells sized to the scale the drawing is printed at.

Today, MakeWinSunSheet builds a single sheet titled "窗日照分析表". The sizes are hard-coded: 3.5 text, 7.0 rows, a 7.0 title in a 10.0 title row, and columns of 10, 15 and 25. WriteWinSunTables puts the note and that one sheet at p. The compaction of equal rows and the merging of the key column run over the whole window list. So two windows on the same position in different buildings can collapse into one row. That is the real defect, not just a cosmetic one.

The building already lives in the window label: "3-12" is building 3. I will take the part before the first "-", and return empty when there is no dash, rather than adding a new field to the window info. WriteWinSunTables will group windows by that name and call MakeWinSunSheet once per group, passing the building so the title reads "%s号楼窗日照分析表". An empty building keeps the plain title.

Building order matters. Numbers should sort by value, so 2 comes before 10 and not the other way round as plain text would give. Unnamed windows go last. Each window keeps its caller-given order inside its table. An empty window list must still produce one header-only table, as it does now.

The tables stack downward from p. Each one sits a gap below the previous, so I need each sheet's height before placing the next.

For sizing, I am putting every paper dimension into one function, WinTableSizesAt(scale), which multiplies the existing millimetre values by the scale. I am not scattering the factor through CellStyle calls. CellStyle then takes a height, and ColourGroup needs the scaled text height too. The factor is a new textScale in WinTableLayout with a default of 1.0, so existing callers are unchanged. The caller that fills the layout probably needs to set textScale from the print scale; I still need to check where that happens.

The tests should pin down several things:
- separate tables for windows that would otherwise merge;
- building order with numeric labels such as "10" and "2";
- unlabeled windows last;
- the titles;
- downward stacking by location.

The old exact column-width checks assume a scale of 1, so they should move out of the floor-merge test.